Digit-only text is read in three separate ways: in the statistics window's reach target, in the roll-field number reader, and in a digits check elsewhere. The results should agree. A very long reach target should settle on one fixed ceiling rather than a value that depends on where the loop happened to stop.

Today targetOf in StatisticsWindow walks the QString by hand. It rejects empty or non-digit text and clamps with value >= kLimit ? kLimit : value * 10 + digit. A value just under kLimit can therefore still be multiplied, so a long target lands somewhere between kLimit and roughly ten times it instead of at one fixed ceiling. readNumber has its own loop behind a seven-digit cap, and isDigits uses a third check built on all_of. The three rules can drift apart.

I'll pull the loop into one shared reader that takes a ceiling, defaulting to the uint64 maximum. It holds at the ceiling whenever the digit exceeds it or value > (limit - digit) / 10, which is exact and never overflows. readNumber keeps its seven-digit cap and delegates. isDigits becomes "the reader returns a value". targetOf passes int64 max / 10 as the ceiling and casts back. The header needs <limits> for the default argument. Converting with toStdString turns non-ASCII characters into non-digit bytes, so they are still rejected.

Tests should pin down these cases:
- Empty and mixed text give nothing.
- Twenty-plus digit targets return exactly kLimit.
- An eight-digit roll field is still refused.
- isDigits accepts arbitrarily long digit strings.